The main Tavimo frame has no way to copy a timing window's results from its own menus. Only the File and Help menus exist, so a user has to find the window's own copy key. Two more things are confusing. When inputs change after a calculation, the frame gives no sign that the results on screen are out of date. When a report or export finds no calculated signal, it shows the generic message even if the real fix is simply to calculate again. Please add an Edit menu with a Copy Results item on Ctrl+Shift+C. Show a status-line note while results are stale. Tell the user "Calculate first" in that case.

Today buildMenu adds only two menus, File and Help, and both have object names that the menu tests check for order and shortcuts. The timing window, Form1, can copy its own results, but the frame offers no route to that action. Through showTimingWindow the frame follows the form's modifiedChanged signal to update the title and clears the check status when the form is destroyed. It does nothing about whether the results are still current. calculatedSignalOrSay asks for calculatedSignal(form->state()) and, when that yields nothing, tells the user the caller's nothingToDo text. So a window whose results went stale after an edit gets the same message as a window with nothing to work on.

I'll add an Edit menu between File and Help, built the same way as the others: object names set on both the QMenu and its menuAction, and an item called mnuEditCopyResults on Ctrl+Shift+C. Its slot calls the open timing window's CopyResults_Click and says "No Signal to Copy!" when no window is open, matching how the frame already uses tell. Form1 appears to have its own copy key. If both stay live, the window's key and the frame's shortcut could clash or fire twice. So when the frame hosts the form I'll call setCopyKeyEnabled(false) and let the menu own the key. That needs a small Form1 API, along with resultsStale, resultsStaleChanged and resultsCopied, and I still have to look at how Form1 works out staleness.

For the status line I'll connect resultsStaleChanged to a new showResultsStale(bool). When results are stale it shows a fixed line, "Results are from before the last change: Calculate". When they are fresh it clears the status bar, but only if the current message is that same line, so it does not wipe an unrelated message such as the copy confirmation. The text lives in one constant so that this comparison is exact. When the form is destroyed I'll call showResultsStale(false) through a queued connection, the same way showSignalInTitle is handled, so a closed window does not leave a stale note behind. resultsCopied will put "Results copied to the clipboard" on the status line.

In calculatedSignalOrSay, if the form exists and resultsStale() is true, the message becomes "Calculate first" in place of nothingToDo. Every report and export path shares this helper, so all of them get the better hint without further changes.

The menu tests need rows for mnuEdit with no shortcut and mnuEditCopyResults on Ctrl+Shift+C. The menu-bar order check becomes File, Edit, Help. Beyond that, tests should cover four behaviours. The copy item with no window shows the "No Signal to Copy!" message. A stale signal from the form puts the line up and a fresh one clears it. A fresh signal leaves any other message alone. A report attempt on stale results says "Calculate first".